The counting code, and the engine code around it, build cleanly only with GCC on x86-64. Each vectorised loop carries its own guard for the AVX2 clone attribute, and these guards disagree: one file leaves clang out, another applies the attribute with no guard at all. Other places rely on GCC-only builtins. We want the project to build on other compilers and targets, decided in one place, with no change to results. The narrow hit-rate loop must also stay well-defined when a hit count lies outside its expected range.

Today MoveAbsences, MoveHits, FastHitRates and FastHitRatesNarrow each carry an inline `#if defined(__GNUC__) && defined(__x86_64__)` block that adds `target_clones("avx2", "default")`. The neighbouring files repeat the same idea in different forms. Two of them define their own ZENTORA_VECTOR_CLONES macro, and one of those also excludes clang. TableSum and StakeRun::Spin put the attribute on with no guard. So whether a function gets an AVX2 clone depends on which file it sits in, and some files cannot compile at all outside GCC.

I will include "catalogue/platform.h" and put ZENTORA_VECTOR_CLONES in front of each of these functions, in this file and in the others. That puts the decision in one header. The per-file macros are a start, but copying them again would keep the drift, so I am not following that route. One thing still needs a look: the header must make a deliberate choice for clang, because today the files split on that point. In the same effort, the other files swap their GCC builtins for standard or portable code. Bit scans become std::countr_zero and std::popcount. SaturatedProduct drops `__builtin_mul_overflow` for an explicit bound check, and GrandSeriesStake drops `__int128`.

FastHitRatesNarrow needs more than the attribute swap. It converts `static_cast<float>(h) * scale + 0.5f` to int32 before it knows whether h is usable. A count outside 0..2s is meant to go to the extended formula anyway. But if h is large enough, the float product can land outside the int32 range, and that conversion is undefined. Once the loop is compiled as vector clones, or by a different compiler, I cannot rely on any particular result. So I clamp h to 0..dSigned, probably the signed form of d, before the conversion. Then the guess always fits the lanes.

Clamping only touches the guess. The numerator and the remainder still use the true h, so an out-of-range slot still fails the fast check and ends up marked kUseFormula. Counts inside 0..2s, including exactly 0 and exactly 2s, pass through std::clamp unchanged. Their guesses and rates stay the same.

A test should feed FastHitRatesNarrow negative counts and counts above 2·spinsCounted, with a spin count below kNarrowSpinsLimit. It should check that those slots are reported for the formula and that the final rates match the extended formula. It should also check that in-range rates are unchanged, including the edge counts 0 and 2s. Beyond that, the test suite should run under at least one compiler besides GCC, and on a target other than x86-64, so that the single macro really covers every place it is used.